The Core Graphics layer calls straight into the toolkit (toolkit::portChanged) whenever drawing into a window's port ends or is flushed. So the QuickDraw/CG code depends on a higher layer. Core Graphics drawing should still show up in windows, but the lower layer must no longer reference the toolkit.

Right now CGContextFlush and QDEndCGContext include the toolkit's port_display header and call toolkit::portChanged on the context's port. That function refreshes custom controls in the port's window. It works, but the graphics layer is reaching upward into the toolkit, and that dependency points the wrong way. I could move the toolkit function down a layer, but it needs refreshCustomControls and WindowRef. So I'm inverting the dependency instead. The QuickDraw port state file keeps a single function-pointer observer, gPortChangedObserver. QDSetPortChangedObserver installs it. QDPortChanged forwards to it, and does nothing if no observer is set or the port is null. The declarations go in a new port_observer.h.

The CG code then calls QDPortChanged. The toolkit registers its existing portChanged through a static initializer. One edge case is order: if a flush runs before that initializer, it is quietly dropped, and I think that is acceptable. A test should check three things. Ending a CG context on a window's port still triggers a refresh. Calls with no observer set are no-ops. A null port never reaches the observer.